The picture tests do not check what the user actually sees. libmpv draws the video straight onto the host widget, so a widget grab never contains the frame and reads back as black. The tests also sleep for fixed short periods before checking, which makes them flaky on slow machines. The picture tests should check the on-screen pixels and should wait, with a generous upper bound, until the colour bars show up. Then a pass or fail reflects real behaviour and not timing luck.

Right now colourfulShare calls widget.grab() and counts strongly coloured pixels in the top half. libmpv renders the picture itself onto the native window, so Qt's own rendering of the widget cannot include the frame. The grab therefore sees whatever Qt paints there, probably black. To measure the real picture I need to read from the screen. I map the widget's top-left corner to global coordinates and call the widget's QScreen grabWindow(0, x, y, width, height), which captures what is displayed in that rectangle. That needs the QScreen include, and the comment above the helper should explain why the widget is not grabbed directly.

The second problem is the fixed PlayerHarness::wait(500) and wait(300) sleeps before asserting. Video startup and seeking take variable time. So I switch to PlayerHarness::waitFor with a predicate that colourfulShare exceeds 0.3, capped at 5000 ms, and assert that it returns true. The threshold stays at 0.3. In the audio-only test the wait(100) before checking the "audio.mp3" label goes away, and that check runs straight after setURL. This probably relies on setURL putting up the label before it returns; that assumption needs a look. After switching to the video, the picture check comes first, and the label-absent check follows it. Once frames are visible, the label should already be hidden, so checking it then is not racy.

Edge cases: the screen grab depends on the widget actually being on-screen and unobscured, which the harness's show() should ensure. grabWindow uses logical coordinates, so high-DPI scaling should still line up. The same waitFor pattern is worth using wherever other tests still sleep before checking playback state.